The command line's `--help` text is kept apart from the option definitions. The Japanese descriptions and value names are written by hand next to each option, so the help can drift from what is actually registered, and it does not show defaults. There is also no way to limit how long a single page may take. We want a `--page-timeout` option that takes whole seconds, at least 1, with a default of 30.

Refused values should be named in a Japanese message, and the parser's own English must never show. Giving the same option twice, such as `--jobs`, should be refused.

`--help` should list every option with its description and its default, taken from the same place the options are defined.

Today each text option in the parser carries its own value name and a Japanese help string as literals, for example "Xサイズ: ページを表示する幅（ピクセル）" for `--size`. The help shown to the user is assembled from those literals and whatever else lists the switches. Nothing ties a line of help to the option CLI11 actually registered. Defaults are not printed, so a user cannot tell that `--size` falls back to 800 or that subfolders are on unless they read the settings code.

The fix I want is to register every option exactly once, in one place. That registration gives the description, the value name, the default as the help should show it, and the check. I am moving the descriptions into a shared resources table keyed by an `OptionText` enum, reached through `HelpOf`. A small registration helper can then set the CLI11 description and type name and record a help line, with its group and the displayed names. The displayed names also need shaping: "--jobs,-j" with value N should read "--jobs N, -j N", and a negated pair should read "--[no-]subfolders".

I considered letting CLI11 print its own help, but its layout and wording are English and do not match the two-group layout (window options, then the ones shared with run). Keeping hand-written help with a test that compares it would still leave two sources to edit. So the help comes from the recorded lines. Defaults come from a reset settings record and from the command line's own defaults: jobs 1, format bmp, and page timeout 30.

`--page-timeout` has to accept only whole seconds of at least 1. So 0, -1 and 2.5 are refused for convert, crawl and run alike, and 1 and 5 are accepted. Repeating `--jobs` is refused rather than letting the last value win. For refusals, CLI11's set and range checks produce English such as "not in". I want our own Japanese message that ends with ": " and either the refused value or the option name, whichever fits the failure. Where the value itself starts with "-", as in "-1", the naming rule is hard to state cleanly, so I only require the Japanese text there.

Some descriptions contain "、" and may be split or wrapped when laid out. The help test therefore looks for each description's part before the first "、" rather than the whole string. A few full lines are checked exactly, column alignment included, to pin the format:

- `--size` with its 800 default
- `--[no-]subfolders` with オン
- `--[no-]under-start` with no default at all
- `--jobs N, -j N`
- `--format bmp|png` with bmp
- the "（既定値: 30）" tail of the timeout line

The parse tests should also pin several behaviours:

- the timeout default of 30 when the option is not given
- the lowest accepted value of 1
- the rejected spellings: repeated `--jobs`, `--format gif`, and the bad timeouts
- that no refusal of an option's value, where the value does not start with "-", contains "not in"

The page timeout also needs a field on the parsed command line, `pageTimeoutSeconds`. Whatever drives page loading probably has to read that field, and that still needs a look.